A conversion run overwrites the caller's settings: when it creates a new database, it swaps the destination folder for the run folder it made. The run should leave its settings untouched and report the run folder in its result. That way the caller decides whether to keep it, and the command line and tests see stable input.

Right now CConversionSettings is passed to the run by non-const reference. For a new database the run replaces DestinationPath with the run folder, and the completion line and the window both pick it up from there. The tests even assert that settings.DestinationPath equals the run folder. So the struct is both input and output. A Save worker that captures the settings would see them mutate, and the command line gets them altered too. I'll make the settings const throughout: in CConversionRun, in ConversionWorker, and in the test helper Run. OpenTargetDatabase will then write the run folder, the database path and the failure reason into CConversionResult. I'm also switching UseExistingDatabase and SaveAsHtml from int to bool, since they are flags, and rewriting the struct comment to say a run only reads its settings.

The window's conversion worker, which the Save handler starts, then copies result.strRunFolder back into OutputOptions itself, and only for a new database. Tests should pin down two things. First, result.strRunFolder names the folder that holds output.nsf. Second, settings.DestinationPath still equals the scratch dir plus "/". The existing-database path needs a check that strDatabasePath is still filled in. Callers that read DestinationPath after a run still need a look.